Drive A: can now be a dosdevices entry linked to a floppy image file as well as to a folder. The fault matrix, though, only exercises folder diskettes. Nothing checks that an image which is full, missing, already used, read-only or truncated gives the user the same experience as the matching diskette fault while update disk 2 is written. That experience is the same boxes, beeps, wizard step and cancel or end. Each case also needs to leave the image at its size, free of partial files, and change nothing outside drive A:'s medium.

The fault matrix test file already drives the wizard through every copy under faults, with some combinations left out (see CellsFor), but only against folder-backed drives. The floppy writer can now route drive A: through the drive table to a floppy image service, so there is a second medium whose failures reach the wizard through a different backend. If that backend reports a full disk, a missing medium or a write-protected one in any way other than the folder service does, the user sees other boxes or lands on another step, and nothing here would notice.

I'll add a paired test. One table, MediumFault, holds for each fault two ways to set it up: one on the image file and one through the harness's fault hooks for a diskette. The table also holds the outcome I expect, which is the box texts, beep count, CurrentStep, whether CancelRequested was set and the program ended, and the files the medium holds afterwards. Running both media through one runner and comparing each to the same expected MediumOutcome is the point. Asserting "image equals diskette" alone would let both drift together. Asserting only fixed expectations would hide which medium broke, so SCOPED_TRACE marks each run.

The runner writes update disk 1 onto a blank medium first, then puts disk 2's medium in A:. For an image that means WriteBlankFloppyImage, plus an OLD.TXT written through OpenFloppyImage when the case wants a used disk. For a diskette it is a plain folder. It then applies the fault, queues the reply to the not-empty question and clicks Next. Writing disk 1 cleanly and checking the step is 5 with no boxes guards against a fault that really comes from setup.

The faults are these. A DISK2.BIN that cannot fit a 1.44 MB floppy, made from a 1,460,000-byte file; on a diskette that is a write failure from then on. The image deleted, matched to RemoveMedium. A used disk answered No. A read-only image, both empty and used with Yes, matched to WriteProtect. An image truncated by 4096 bytes below kFloppyImageBytes, which should look like no diskette at all.

The expected texts come from the wizard's own messages, kNotEmpty and kNoDiskette, plus "Cannot write", "Cannot create" and "Cannot delete" for A:'s files. The cancelling cases end on step 6 with no beep. The recoverable ones beep once and stay on step 5.

Beyond the user-visible outcome, the runner pins three invariants. The host tree outside the medium is unchanged. For the image that comparison drops the image path, and for the diskette it drops everything under the folder. When the image existed beforehand, its file size is unchanged, so a failed write must not grow or shrink it. The medium's root files equal the expected map, so a failed copy leaves no fragment of DISK2.BIN and a refused clear keeps OLD.TXT.

MediumFiles lists the root through the image service or through directory_iterator. The one edge case is an image that is gone or truncated. There I only read its files when the image service still reports a positive DiskSize, because otherwise there is nothing sensible to list. I clear the harness faults before taking the after-tree so the snapshot itself isn't blocked. The test needs functional and floppy_image.h, and BoxReply brought into scope.